The build tool's summary should report two new outcomes of a build. One is how many radical forms get filed under themselves as their own radical instead of under another radical, and which characters those are. The other is how many entries get an 异体字 (variant characters) line. The first summary line should also call the required set "the 2013 list" rather than naming the kTGHZ2013 field, so maintainers reading the output can check the new behaviour.

Right now printSummary prints the record count with candidates, rarest dropped, and "from kTGHZ2013 all kept". It then prints radicals by source, the cut readings, and the kRSUnicode agreement line. The builder now files a character that is itself a radical form of the table under itself, and it appends an 异体字 line when variants are among the kept characters. BuildSummary gains movedToOwnRadical, a vector of characters, and variantLines, a count, to record these. The print function has to show both. I join the moved characters into one string and print it next to the count, so a reviewer can see exactly which characters moved without opening the data. The variant count goes on its own line.

The wording "2013 list" keeps the output readable. The tool test that searches for the old prefix needs to change to match it. Because the header line grows, I split the format string into two literals so it stays within the line length. A test should pin the new header text. It could also check the moved and variant lines when a fixture triggers them.